Several page constructors in the Qt client have drifted from the project's usual C++ layout. The online site-pack page's initializer list packs two long constructor calls onto one line, so the grid member is easy to miss. Lambdas and queued invocations are wrapped unevenly, and some lines run well past the usual width. Sibling pages have the same kind of drift: overlong calls, stray blank lines, one-line function bodies and out-of-order includes. The code should be reflowed to the consistent style with no change in behaviour, so the files read uniformly and later diffs stay small.

In the site-pack page constructor, the `m_packs` PagedList construction and the `m_grid` CardGridView construction sit on one line, joined after a closing parenthesis. A reader scanning the initializer list can easily miss that `m_grid` is initialised there at all. Other calls also break the style: the card factory's `connect` to `SitePackCard::opened`, and the `pageOn` lambda's `QMetaObject::invokeMethod` call. That call has its inner lambda hugging the first argument and `Qt::QueuedConnection` trailing after the closing brace. None of this is a bug. It is only layout that breaks the style the rest of the code follows, most likely what the project's formatter config produces.

I want a purely mechanical reflow. The joined `m_packs` and `m_grid` initialisers go on separate lines, and long designated-initializer structs break after the opening brace. An invokeMethod call carrying a multi-line lambda puts each argument on its own line. The sibling files get the same treatment: the product publish dialog, the SEO push log page and the site group page. There, two header includes sit out of alphabetical order, a doubled blank line needs collapsing, and one-line function bodies need expanding. I'd rather run the formatter over these files than hand-edit, because hand edits drift again. I keep each reflow to the touched files so the change stays reviewable.

Every token has to survive unchanged. That covers the catalogue page size, the `md5` id key, the `app_list` list key, the card geometry values, the queued connection, and the `hasMore` check before `loadMore`. The comment about holding the whole catalogue stays where it is. Moving includes is the only step with any risk, and only if a header depended on include order, so the build must be checked. No new test is needed. The existing page tests and a clean build are what pin down that behaviour is identical, and the formatter in check mode should report the files clean.